The command-line `get-records` command saves the instrument's records only as the fixed-width text file. Anyone who wants the data in a spreadsheet has to convert that file by hand. I want an option, `--csv FILE`, that works only with `get-records`. After the download it should also write the same records as CSV to FILE. There should be one header row and one row per record, with the text file's columns as cells. If the CSV cannot be made or written, the user should be told, and the exit code should show the failure when the download itself went fine.

Today `GetRecords` runs `RunRecordsDownload`, maps the outcome to an exit code through `ForOutcome`, and reports how many records the text file keeps. Nothing else happens to the file. The options struct and parser have no notion of a second output. So I need a `csvFile` field in `Options`, and a `--csv` option that requires a non-empty value. The parser should also refuse `--csv` with any command other than `get-records`, so it never quietly does nothing.

For the conversion, I'd rather re-read the text file that was just written than hook into the download stream. The text file is already the agreed format, the one the windowed program also writes. `RecordsTextToCsv` from the viewer code parses that text, so converting the finished file keeps the CLI's CSV identical to what that parser produces. It also means the CSV follows whatever actually landed on disk. When parsing fails, `RecordsTextError::Message()` gives the user a reason. I write through `QSaveFile`, so a failed write doesn't leave a half-written CSV behind, and `errorString()` goes into the message.

The edge cases are about when to try at all. The CSV only makes sense when a text file exists, which I take to be the `Done`, `GaveUp` and `Interrupted` outcomes. Other outcomes probably leave no usable file, so I skip the CSV there. I only replace the exit code with `kExitFile` if it was `kExitOk`, so a give-up or interruption keeps its own code. A failed CSV must not override the more important transfer outcome. The existing "keeps N records" message still follows either way.

A test should run `get-records` with `--csv` against the simulator and expect exit code 0. It should then check the CSV has a header row plus one row per record, with CR LF endings. The test should also compare the first data row with the first record line of the text file, its columns turned into comma-separated cells. That pins the CSV to the same data as the text file rather than to a separate rendering.